The printer-list code and the device-wait code each work out separately whether they run on the application's window thread. The printer list also repeats the same wait-for-answer sequence in two places. One shared thread check is wanted, so the two cannot drift apart.

Right now waitForDevice looks up QCoreApplication::instance() and compares QThread::currentThread() with the application's thread. If there is no application, or the thread differs, it sleeps and polls in a loop. The printer-list file has its own private onWindowThread that does the same comparison. I am moving that helper into this file, declaring it in the header next to NoTimeLimit, and having waitForDevice call it. The behaviour stays the same. A missing application still counts as off the window thread. The printer file then drops its copy and its QThread include. It also folds the two repeated wait-and-take steps into a single waitForAnswer.

I prefer one shared function over keeping two copies because the header can document it: on the window thread, a wait lets the windows paint. In that folded wait, the check `!question() || question()->ended()` also covers askForPrinters returning early when printers are turned off. Tests should cover three cases: with no QCoreApplication, onWindowThread returns false; on the main thread it returns true; on a worker thread it returns false. waitForDevice should still time out the same way on both paths.